The video app-level tests each carry the same startup and teardown boilerplate. This covers the main() that sets up a temporary HOME and XDG directories, the QApplication, the task pools, the dispatch queues and the local database. It also covers the block that writes the simulator's CA and a system.ini pointing at the platform before PlatformHelper is initialised. The saved-wall test also keeps its own copy of the helper that drains the video serial queue. I want these tests to share one setup path so that a change to app startup is made once, not copied into every test file.

This saved-wall test boots the app in its own main(). That main() makes a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets the EventPollerPool size to 1, builds a QApplication and initialises gtest. It then registers the video meta types, starts TaskQPool, initialises DispatchQueueManager, creates the account root and opens Halvex.db. After RUN_ALL_TESTS it closes the database, stops all dispatch queues and stops the task pool. Inside the test, after the PlatformServer starts, it writes the platform CA to ca.pem and writes a system.ini holding the platform url and caFile. It then loads that file into System and calls PlatformHelper::instance()->init(). The end-to-end wall test has the same main() and the same platform block, word for word. Copies like these drift apart: if App::init changes its order, or a new singleton needs starting, each copy has to be found and fixed.

The test also defines its own drainVideoQueue. Another video test has an identical copy, commented as running a marker through "video.serial.queue". That helper depends only on postVideoTask and waitUntil. waitUntil already sits in VideoTestUtil.h, so it belongs there as an inline function. The header then needs <future>, plus the DispatchQueueManager header for the queue posting. Both local copies go.

For the setup, I'll add a small shared header in tests/video, AppTest.h. It will offer runAppTests(argc, argv), which holds the main() body unchanged, and usePlatform(platform, dir), which writes the CA and ini, loads System and initialises PlatformHelper. Each test's main() shrinks to a single call. I'm not using a gtest Environment or fixture class. The QApplication has to outlive RUN_ALL_TESTS and be built before InitGoogleTest reads argv. The HOME and XDG variables must also be set before QApplication exists, so a plain function that owns the whole main() is the simplest way to keep that order.

usePlatform returns bool rather than asserting internally. ASSERT_* only returns from the function it appears in, so failures inside a helper would not stop the test. The call site wraps it in ASSERT_TRUE instead, which still aborts the test if the CA or ini cannot be written. The ini text has to stay exactly as it is now: a [platform] section with url and caFile taken from platform.baseUrl() and the written CA path. The helper needs the QTemporaryDir so it writes into the test's own directory, not the shared HOME.

Some includes become unused once the boilerplate moves: AppPaths, DispatchQueueManager, LocalDatabase, System, TaskQPool, PlatformHelper, SimTls, EventPollerPool, QApplication, QDir, QFile and <future>. QTemporaryDir stays because the test still makes its own dir. The early return of 2 when the temporary home is invalid has to move into runAppTests. So does the teardown order, database first, then dispatch queues, then the task pool. The end-to-end test gets the same treatment. On the download side, a matching cleanup pulls filesUnder and the demo-fixture rewrite into a shared support header.

No new test is needed. The point is that the existing tests behave the same. The saved-wall test should still log the entry it cannot show and hold no device login, and the end-to-end wall test should still run from sign-in to quit. If either fails after the move, startup order or the ini contents changed, and that is exactly what this refactor must not alter.